After a crash or a power loss, a later start of the program can wrongly think another copy is already running. The leftover lock file names a process number that may now belong to another process, or even to the new start itself. No window then appears. Any start whose owner is gone should become the first and open its window.

Today the constructor takes a QLockFile with a stale time of zero, so only a dead owner makes it stale. When tryLock fails with LockFailedError, the process decides it is not the first. QLockFile judges a lock alive by the process number and name written in the file. A dead owner's file survives in some cases. One is a kill. Another is a power loss, since on Windows the file outlives a restart. If that number is reused by a running program, QLockFile believes the lock is held, and nobody can be first. I don't want to compare process names, because another user's name may be unreadable. The system itself keeps a live owner's file open and locked, so removeStaleLockFile succeeds only when the owner is really gone. I will try removing it, then lock again, and listen if that works.

A test needs a display key of its own so it does not meet a real session. That is why I add a second constructor that takes the display, and the existing one delegates to it with DisplayKey(). The test should write a lock file naming the test process itself and check that a plain QLockFile calls it held. Then it should check that a TSingleInstance still becomes first, and that a second one does not. A separate test should check that a running first is asked to come forward.